Several test files each carry their own private temporary-folder class and their own whole-file read and write helpers: the report tests, the command-line tests and the ICD tests. The copies have drifted apart. One honours TMPDIR and another hardcodes /tmp. They also clean up differently and go by different names. I want the report tests to use the same shared temporary-folder and whole-file helpers as the other test suites, with the private copies gone. That leaves one behaviour to trust and one place to fix. Test results must not change.

Today the report tests pull TempDir, readFile and writeFile out of the reporttest namespace with using declarations, and the report helper header defines all three. The fixture's load() writes the given content to path with writeFile, resets the loaded record and reads it back through tsReadReportXML. Several tests read the saved report back with readFile: the byte-for-byte layout test, the optional-groups test, the no-GLSL test, the truncation test and the failed-write test. The failed-write test also calls dir.entries() to check that no temporary file is left next to the report.

The same ideas live elsewhere in other forms. The ICD tests have their own TempDir, which uses a fixed /tmp pattern, removes itself with rm -rf and has a sub() that makes subdirectories. They also have their own writeFile. The command-line tests build a directory with makeTempDir and read and write files through their own helpers. So the problem is duplication and drift, not a bug in any one copy. I am moving all of them onto one shared header, support/temp_dir.h. The report helper header includes it, so the report test file only has to switch names.

The shared helpers live outside reporttest, so the using lines for TempDir, readFile and writeFile go away, and the calls become readWhole and writeWhole. I keep Caps and setText as reporttest imports, because they are report-specific and stay in that header. I could have kept the old names, but readFile and writeFile are generic enough that they probably clash with, or get confused with, functions in the code under test. Distinct names make it clear which helper a test is using. I am not adding thin wrappers in reporttest either, since that would just be a fourth copy.

The shared pieces have to keep what these tests rely on. readWhole must read in binary mode, because the layout test compares exact bytes starting with the XML declaration. writeWhole must truncate, because load() rewrites the same path again and again with different content, for example in the loop over cuts of the full document. TempDir must still offer path(), file() and entries(). entries() must list only real names and skip the dot entries, or the test's count of 1 breaks. The shared folder must also not create any bookkeeping files of its own inside the directory. Cleanup has to cope with subdirectories now, because the ICD fixture builds nested folders. An unlink-then-rmdir scheme that only handles plain files would not be enough. The CLI helper reads out and err files that may be empty, so reading an empty file should simply give an empty string.

Beyond this file, the report helper header drops its definitions and the headers they needed and includes the shared one. The command-line tests switch to TempDir, its write() and readWhole. Their xmlProblem call loses its clienttest qualifier, which needs checking against where that function now lives. The ICD tests replace writeFile and their popen loop with writeWhole and the shared command runner. The build for the test targets probably needs the shared support sources added, and that still needs a look.

The existing tests serve as the check. The round-trip and truncation tests should pass unchanged. The layout test confirms bytes survive the helpers untouched. The failed-write test pins the two properties that matter most: the old content is intact after the child fails, and the directory holds exactly one entry both after the failure and after the successful save.